Every start decodes the large top-bar PNGs: the five tool buttons, the port lamp in red and green, and the window icon. Each is drawn at the size the form shows it, which makes startup slow. The window should look exactly the same but start faster.

Today buildTopBar builds a plain QIcon from each resource path, and showLinkState and the MainWindow constructor do the same. Qt decodes the full-size PNG and scales it at runtime. I want the build to draw each image ahead of time at the icon size the form uses and store the drawing as raw RGBA under :/drawn/<image>/<w>x<h>.rgba. A shared form::drawnIcon then serves those drawings and falls back to the PNG for any other size, such as a high-DPI screen. The window icon also goes through drawnIcon, so its image is probably decoded only when the platform first asks for it.

The danger is drift. If someone changes a button's iconSize in the form but not in the build, or the other way round, nothing looks wrong. Startup just quietly slows again. So this test walks each top-bar button with its images, both lamp colours included, and checks that a drawing exists at that button's actual iconSize. A separate test compares drawnIcon with QIcon's own output pixel by pixel, across sizes and modes.